The peakListFormat setting accepts only "pkl", "mgf" or "both", so a run cannot ask for any other combination of peak-list formats. The setting should also accept a comma list of formats, and the front ends should check such lists item by item rather than rejecting them.

Today the peakListFormat key carries a fixed choice list of pkl, mgf and both. A value is valid only when it equals one of those exactly, so "pkl,mgf" or any longer list is refused. I want the choices to come from the peak-list format table and its aliases, and to mark the key with a choiceList flag. A new isChoiceValue then checks each item of a comma list against the choices. Splitting the value belongs with the other small text helpers in this header, so I am declaring commaListItems here next to the case-insensitive comparisons.

commaListItems keeps empty items. "a,,b" gives three items, a trailing comma gives an empty last item, and an empty string gives one empty item. An empty item matches no choice, so such values fail validation instead of being quietly accepted. Tests should cover those cases, a single item with no comma, and the exact-match rule for keys that are not choice lists.